When the editor cannot be started for a log, the readme or a catalog file, nothing tells the user and the file just never opens. A start failure should show an error box naming the file and the reason, so users know what went wrong.

Today Editor::Start returns nothing. Its comment says that a failure to start the editor goes unnoticed, so View_Log and Open_In_Notepad hand the name over and move on. The only check is Available(), and that only asks whether an editor exists. It cannot tell whether launching one works. I change Start to return false when the launch fails and to write the reason into error_text, already worded for the general error box. The callers then show an "Error" box of the form "Error: The editor could not be started for the file "<name>" : <reason>". I want the reason to come back from Start rather than be guessed by the caller, because only the launcher knows whether exec failed or an I/O error happened.

The header comments for View_Log and Open_In_Notepad should say that a failed start is reported in an error box. Other pieces need changes too. Every Editor implementation gets the new signature. The recording fake needs a failure string. Desktop_Editor makes a relative name absolute, because xdg-open reads "-x.log" as an option and "a:b.log" as an address. Find_On_Path should skip a folder that has the opener's name. The readme and catalog callers probably take the same path, and that still needs a look.

The tests should pin down that no box appears on success and an Information box appears when no editor is available. On a failed start they should check that the Error box text matches exactly and that Start was still attempted with the file name.